The reference-loop test for the function library only checks sliding-window and smoothing kernels against a series that has gaps inside it. The engine now handles series that are invalid only during a leading warm-up, and then valid to the end, along a separate path, and that path has no comparison against the reference loops. I want the same reference cases run over such a warm-up series as well, with failures telling the two inputs apart. Separately, the drift test's input generator multiplies an int index that can overflow, and that needs fixing.

MatchesReferenceLoops currently builds one input X with gappy(n, 1) and a Y with walk(n, 2). It runs every ReferenceCase for N in {0, 1, 2, 5, 13, n, n+7} and compares the engine against the vdzref loop. The library is gaining a shortcut. When the argument's shape is known, meaning invalid values only as a leading prefix, the run-scanning helper and recurse skip the gap search and start the kernel at that known start. windowShape then gives the result a validFrom of start + N − 1, clamped to n, or just start when N is 0. A gappy X never takes the shortcut, so the new branch is untested. That includes the clamp when the prefix or start + N − 1 reaches n, which the N = n and N = n + 7 cases hit.

I'll add a second X: walk(n, 4) with its first five bars set to INV. Then I'll loop the whole case table over both inputs. To label the trace I'll check x[25] == INV. I'm assuming gappy(n, 1) has a gap at bar 25, which I should confirm in the helper. The warm series is valid there, so the check can tell the two apart. Y stays the same. The comparison should show that the warm-up path gives bit-identical results to the reference, including the invalid leading bars. Whether the harness's setSeries actually makes the engine record the shape, so the known-start path runs rather than the scan-detected single run, probably still needs a check. Either way the single-run branch gets covered. std::fill needs <algorithm>.

In SlidingStatisticsDoNotDrift, n is 1 << 20, and i * 7919 goes past INT_MAX once i reaches 271182, about a quarter of the way through that range. That is signed overflow, which is undefined behaviour. I'll widen i to long long before the multiply. The value modulo 1000 then matches the mathematical intent.